The accessor test that covers rounding, indexed getters, objects and plain settings has grown extra assertions that likely duplicate coverage found elsewhere. Trim it so each behaviour is pinned once and the suite stays focused and easy to maintain, without losing real coverage.

Right now `RoundingIndexesObjectsAndPlainSettings` also sets `VFO` to 2 and expects `get_VFO()` to return 2.0 as a double. It also feeds `TuningStep` -32768.5 and expects -32768, after already checking that 3.5 rounds to 4 and that `Shift` overflows with error 6 and otherwise rounds. The plain VFO read-back probably belongs with the other plain-setting checks rather than in a rounding test. The negative edge for `TuningStep` probably repeats half-to-even behaviour the other cases already exercise. I still need to confirm that both are covered elsewhere before dropping them, rather than assume it.

I am doing this as part of a wider tidy-up of the tests, not a behaviour change. The same sweep drops an `is_poll` assertion from the muted-link test and inlines the count-based `heard` overload at its two call sites. It also folds the separate "fresh instance after releasing every connector" lifecycle test into the per-apartment sharing test, which now follows the shared instance until the last connector goes. The accessor test should keep pinning `Shift` overflow, the 3.5-to-4 rounding, and the Variant-indexed receiver getters.